A Draw should refuse a state folder whose name another user claimed first with a link, for example a TARNWICK_STATE_DIR of /tmp/x that someone else created before my first run. It must fail before reading anything from the chart, and it must not create or write anything where the link points. Writes now create missing folders, so this case needs to be pinned down.

State files are now written by creating any missing folders, private to the user, before the file goes in. A run also checks beforehand that the write would succeed. There is already a Draw test showing that a state folder other users can write fails at once. The related case that worries me is a state folder name that is really another user's link. If the check or the write followed that link, the Draw would read the chart or leave files in a folder that user controls. I want a Draw test matching the Clear one. It points the pane's ownership and details files into the placed folder, runs the Draw and expects the same refusal text the shared fixture reports. I take that text from the fixture rather than writing it out, so the Draw and Clear tests stay in step.

The test should pin down four things. No pane calls are made. The drawings are still OLD1 and USER1. The placed tree is listed the same before and after. The folder the link leads to stays empty. Only root can give a link to another user, so the test skips when not run as root.